The Window menu in the designer's main window does not list the open document windows. With several documents open there is no way to see from the menu which window is active, or to switch to another one. The menu should list every open window, mark the active one, give the first nine a number as access key, and bring a window forward when its entry is chosen.

The documents live in a QMdiArea subclass, DocumentArea, which already arranges windows, but nothing ties its subwindow list to the mnuWindow menu that commandBars() provides. I will rebuild the list on each aboutToShow, not keep it in sync on every window change, so the titles and the check mark are always current. Before each rebuild I delete the entries from the last showing, tracked by QPointer, so repeated opening does not pile up duplicates. I skip the separator when no windows are open, double any '&' in titles, and number only the first nine. Each entry holds a QPointer to its window, so choosing one after that window has closed does nothing. The hookup goes in DesignerWindowHost::ShowMainWindow, inside the one-time branch next to MenuKeyGuard, so the connection is made only once.

The test with a diagram and the Fruit grid emits aboutToShow twice. It checks that the checkable entries are exactly "&1 <diagram title>" and "&2 Fruit *", with no duplicates on the second showing. It then triggers the diagram entry, expects that window to become active, and switches back to the grid.